A scripted run currently gives no sense of how far along a file's simulations are. When its output is a terminal, it should show one redrawn line per file with the simulations done, time elapsed and time left. The dialogue keeps its classic lines, and -q still hides everything. Table reading should also take the header and row-name layout from the command line, not only transposition.

Today runProgram passes setConsoleStyle a bell flag and a single bool: progress lines are shown unless -q is given, or unless the run is scripted and standard output is not a terminal. Spinner and NodfProgress check progressLinesShown(). A bool has only two states, so it cannot say "a scripted run on a terminal wants a different kind of line". I am replacing it with a three-way ProgressLines value: Hidden for -q or a scripted run that is not on a terminal, Classic for the dialogue, and Simulations for a scripted run. The rule for hiding stays as it is. Spinner and NodfProgress draw only under Classic. A new SimulationProgress draws only under Simulations. The other callers, resetProgramState and the spinner test, need to move to the enum.

A test should check that the simulations line is redrawn at most every 100 ms. It should check that finish ends the line with a newline and pads with blanks over the longer line drawn before. It should also check that Classic prints nothing from SimulationProgress, and that the spinner still turns while its lines are hidden. In the same change, run.transposeTables becomes run.tableLayout, filled from header, rowNames and transpose.